A date bound whose month field is the most negative 32-bit integer (for example "1/-2147483648/2000") is not handled cleanly by ParseDateBound. Such input should be rejected like any other invalid date: return false and leave the output value at 0.

ParseDateBound scans day, month and year with ScanDayMonthYear, which probably accepts a signed month. It requires three fields and a year of at least 1900, then builds the value like a record's packed date-time, with the month counted from 0. Getting there means taking one off the month. For a month of INT32_MIN that step overflows a signed int, which is undefined behaviour, before any later validity check can run. Other bad months such as 0 or 13 already end up rejected further down, so only this one value needs a guard.

I add an explicit check that returns false when the month equals INT32_MIN, placed after the year check and before the month is adjusted. I also include <cstdint> for the constant. I am not clamping the month to 1–12 up front, because that would duplicate whatever range handling the later code already does. Any year rolled back that far falls outside the calendar range anyway, so rejecting it early changes no valid result. The test adds this string to the invalid list and checks that the call returns false and sets the value to 0.